The headless host's script runner does not build: when a file-answer line has no path, the error path asks for a description of the expected form but gets none. I want it to compile and, for a blank path, tell script authors exactly what form was expected.

In run_line, the `bad` lambda takes a required `const char* form`. It increments `bad_lines_` and prints the line number, the raw text and "expected <form>" to stderr. The branch that reads a path into `file_answers_` calls `bad()` with no argument, so the call does not match the lambda's signature and the file will not compile. That branch is probably the `file` command. Its path is read with getline and leading spaces are stripped. A line with only spaces after the keyword ends up empty too, because `find_first_not_of` returns npos and the erase clears everything. So that case reaches the same error.

I'll fix the call by passing "file PATH" so the message names the real expected form. I'll also give `form` a default that points at the README's table. Any other bare call will then still build and print a generic hint instead of nothing useful. Specific callers keep passing their own text. A test should feed a script line with the file command and no path (and one with only trailing spaces). It should check that the stderr message says "expected file PATH", that `bad_lines_` goes up, and that no entry is added to `file_answers_`.